The main window keeps the picture, the bubbles, the selection and the undo history as separate pieces. Every handler has to remember to tell the history what it changed, refit the selection and refresh the undo buttons. Tests and other code can only read the selected index and the history. They cannot change the document without reaching into the window's internals.

I want one place that owns the page and records every change as it happens. Outside callers should be able to drive it through ordinary commands, and the window should show every change, whatever its source.

Today each edit handler does its own bookkeeping. EndEditDrag releases the selection and passes the shape change to FHistory.ShapeChanged. A nudge reports its change with a merge flag. Deleting calls FHistory.Removing before RemoveBubble. Reordering calls MoveBubble and then FHistory.Reordered. The placing code goes through NoteBubblePlaced, NoteLastBubbleRemoving and NoteLastBubbleText. Undo while placing is routed to DelBtnClick. Every one of these paths ends with UpdateUndoButtons, and undo and redo also call FSelection.Fit. The history is only as complete as the discipline of each caller, and nothing outside the window can make a change that gets recorded.

My plan is to hand the window's state to a page object that owns the picture, the bubbles, the selection and the history, and that exposes commands: BeginPlacing and UpdatePlacing, BeginDrag, UpdateDrag and EndDrag, SetShape, SetText, Remove, MoveInOrder, Undo and Redo. The window stops recording anything itself. It reacts in a single PageChanged callback, which refreshes the undo buttons. If the page no longer has a bubble being placed, the callback clears FDragging and FAwaitingTip. If the page's drag has ended, it drops the pointer drag.

I considered keeping TBubbleSelection and wrapping it, but that class edits the bubble list directly, which would bypass the page. Instead I will split the pure geometry into a pointer drag, kept as an optional FPointerDrag. It holds the grab, the starting shape, the press point and the zoom, and answers ShapeAt for a pointer position. The window then feeds the resulting shape to UpdateDrag only when it differs from the bubble's current shape.

Redrawing needs care. The window's own handlers already call PaintBox1Paint where they need to, so a page change made inside one of them must not repaint a second time. I will count nesting with a small guard, TOwnChange, on FOwnChanges. PageChanged repaints only when the count is zero, meaning the change came from elsewhere, and only once FBubbles exists.

The selection becomes a list of ids. GrabAt still works by index, so SelectedIndex and SelectIndex translate between the two, and PaintEditHandles draws handles for every selected id.

There are several edge cases:
- **Undo while placing.** It removes the unfinished bubble, which is not a step, so no step bubble is selected afterwards.
- **Redo while placing.** RedoBtnClick no longer checks the placing flags. Probably the page must refuse the redo in that case; I still need to confirm this, beyond the button being disabled.
- **Double-click.** The press began a drag that did not move, so the drag is ended before the text is asked for.
- **Arrow keys.** They compute the moved shape with DraggedShape and a body grab, and pass true to SetShape so that a run of keys merges into one step.
- **Delete.** DeleteSelected no longer ends a drag explicitly, so I need to check that Remove deals with a live drag.

Beyond this file, the header's public part loses FPicture, FBubbles, FCurrent, SelectedBubble and History, and gains Page() plus read-only accessors for the placing gesture and the buffer. The placing code builds shapes with PlacedShape and ShapeWithTip instead of writing into FCurrent. InstallPicture replaces KeepPictureForUndo and becomes one step of the history.

The tests should cover these points:
- The pointer drag's shapes at several zooms, including that it is unmoved at the press point.
- A change made through Page() from outside repaints, and clears the placing flags when the page drops the bubble.
- Undo during placing removes only the unfinished bubble.
- A run of nudges undoes as a single step.